The preparer test fixture builds the program by hand: it installs a chosen set of dialogs one by one, creates the window layer with its own main-frame factory, attaches it to the app and detaches it again afterwards. Its comment even says the filing windows are left out on purpose. This can drift from how the real program starts, so the test may pass against a setup users never run. The fixture should start the program the same way the real start does. The EFILER number notice should still come up as a question the script answers, not as a window.

Right now `Preparer` sets up a modal handler and then calls `InstallManageFormsDialog`, `InstallOptimiserDialogs` and `InstallTaxPlanDialog`. It builds a `QtAppWindows` from a lambda around `CreateMainFrame` and calls `app.SetAppWindows` before `InitInstance`. It finds the frame through `windows->MainWindow()`. The destructor calls `SetAppWindows(nullptr)` and then resets the windows. Each test fixture repeats this list in its own way. Another fixture installs the send-return and ZEDEV result dialogs as well, so the fixtures already disagree about what "the program" is.

I want one object that puts the program together the way its start does: `ProgramComposition`, from `ui/Composition.h`. It is built on the app and hands back `MainWindow()`. It owns the window layer, so the fixture no longer attaches or detaches it. I need to check that its destructor really detaches the windows from the app, and that `ExitInstance` running before `program.reset()` is still the right order. I also reset `promptScope` before the composition. I could have added the missing Install calls to this fixture instead, but that keeps the duplication that causes the drift.

The catch is the filing windows. The full composition probably installs the real netfile dialogs. The scripted prompt answers `IDNO` to the EFILER number question, and that only works if the notice goes through the prompt handler. So right after building the composition I call `SetNetfileDialogs(nullptr)`, which needs `document/NetfileDialogs.h`. The call has to come after construction, or the composition would install the dialogs again over it. I should confirm that a null netfile dialog makes the app fall back to the prompt handler.

The sibling fixtures get the same treatment: the tour program, the first-hour run, the start-up benchmark, and the ZEDEV test, which reaches the windows through `AppWindows()`. The netfile test builds `ReturnServices` itself now. The tests should still show that start-up raises the release-note modal, that the EFILER question reaches the scripted prompt exactly once, and that `MainWindow()` resolves to a `CMainFrame` that is shown and exposed.